Two helpers in this file are useful beyond it. One tells whether a code is an EAN/UPC symbol (EAN-13, EAN-8, UPC-A or UPC-E). The other gives the rectangle around a code's corner points. Today they are private here, so other parts of the decode service would have to write their own copies, and the copies could drift apart. The aim is one shared version of each that the whole decode service uses, with no change in what this file's searches find.

Right now the file has its own IsEanUpc, which takes a whole Code and compares its format with four QStringLiteral names. It also has BoxOf, which walks code.position to collect the smallest and largest x and y and returns a QRect built from those corners. WithoutAddOn uses IsEanUpc along with a check that the text is at most 13 characters. AddOnsByZBar uses BoxOf to lay out the band it searches for add-ons. RoomForMore uses BoxOf to size each code before checking the quiet zone.

I'm moving both helpers into the shared decode header next to the scaling helpers. There they become IsEanUpc(const QString& format) and BoundingBox(const Code&). The format check takes only the format string, not the whole code, so a caller that has a format but no Code can use it too. Making it a free function in the namespace is better than keeping a static copy in each file. The header needs QRect for the new declaration. The definitions have to live in one implementation file, and it still needs a look whether that file already has what it needs. This file then calls IsEanUpc(c.format) and BoundingBox(c), and both local definitions go away. That removes the risk of redefinitions clashing with the shared ones.

Behaviour must not change. BoundingBox has to keep BoxOf's inclusive corners, because QRect(QPoint, QPoint) gives width and height one larger than right minus left. The band reach and the height estimate depend on that. An empty position list would index past the end, as it does today, so callers must keep passing only codes that have a position. A test should confirm the rectangle for a known set of points and that the four formats match while others such as QR codes do not.